Radar lines that read the IEM archive store wrong or no rain in several ways. A history window that crosses a daylight-saving change is converted with a single UTC offset, so one side of it is asked for and labelled an hour off. The archive's JSON listing can hold entries outside the window or list the newest first, and all of them are read. Names from before 2000, or with a date_time split, give no time. A picture of the wrong size (an error image or another service's image) is treated as a real image. N0R archive images are read with the wrong ramp. History runs never make the nowcast. The fix should make each of these read correctly.

Today `buildList` takes one offset, `in.utcOffsetHours`, and turns the window into UTC by adding it. It then turns every image time back to local by subtracting the same offset. For a history window, `radarrainupdate` replaces that offset with `TZOffsetAt(startLocal)`. So a window that crosses a daylight-saving change uses the start's offset for both ends and for every image. I will convert each end with `localToUtc` and each image time with `utcToLocal`, so the offset is the one in force at that moment. The HRR hour shift is currently folded into `offset`. It needs to become its own `hourShift`, added to the UTC ends and taken off again in `localOf`. `utcOffsetHours` stays only for the model forecast's log line, and `TZOffsetAt` is no longer needed here.

The archive listing path passes every named entry to the image loop, unfiltered and in listing order. The Ridge path trims only the start of the window. Both will call one helper that drops entries outside the window at both ends, with a small slack, and stable-sorts by local time. Without the sort, a newest-first listing makes `lastTime` the oldest image. That is also why the series update time should be the newest time read, not the last one.

`radarNameTime` looks only for "_20" followed by 12 digits. A 1999 archive name has no "_20", so it is dropped, and a name written yyyymmdd_hhnn is dropped too. I will walk every underscore and accept either form. The day will be checked against `vb::daysInMonth` instead of 31, and a year below 100 will be rejected. If one candidate fails, the scan moves on to the next underscore instead of giving up.

The choice of source and image mode is inlined in `radarrainupdate`, and so is the filling of `RadarPass`. I want another caller to get the same decisions, so I will move them into `radarPassKind` and `setupRadarPass`. Moving them changes two things. First, an ArchiveList pass of a rain product reads as image mode 2, because the archive's PNGs use its level-2 ramps even for N0R. Point files drawn under the old name must still load, so the kind keeps `olderPointFileMode` for `loadRadarBasins` to fall back on. Second, the Ridge-retirement notice must stay in `radarrainupdate`, because the kind function takes a const session. It only reports `ridgeReplaced`, and `archive` is now derived from the source.

The image reader now returns `WrongSize` when a picture does not match the size of the product's images. The loop has to log that image as missing with `pass.wrongSizeText`, mark `lastMissing` if it is the final image, and skip it. When no image at all is read, basins whose boxes fit none of them should fail with their own error through `failBasinsOffEveryImage`. The nowcast currently runs only in realtime mode. A history run should make it on the piece whose `WindowEnd` reaches the form's end date, within half a minute, with `runTime` set to the last image time.

Tests should cover these cases. A window across a DST change should ask for and label the right times. A listing with entries outside the window in reverse order should store only in-window rows, in order. A 1999 name and a split date_time name should parse, and 2023-02-30 should be rejected. A wrong-size picture should be logged missing and store nothing. Real N0R, N0Q and 1999 archive images should store the ramp's rain.